When the tenth error is caught, the game shows "Error" with the last site number and then ends the process on the spot. It skips the normal shutdown, so the display is left in the game's video mode and the game is never freed. The tenth error should still show the message once and end the run, but through the same shutdown path the exit screen uses. Errors raised during that shutdown should not show the message again.

Today HandleError counts errors, and once ErrorCount passes 9 it stops the timer, logs and shows the message through FatalHandler. Then it calls the installed ExitHandler, or falls back to std::_Exit(1). _Exit runs no cleanup, which is why the display mode never comes back. The ExitHandler hook exists only so tests can stop the process from dying. I want to drop both the hook and the _Exit call. Instead HandleError sets QuitRequested, which the main loop already acts on, so the game is freed and the mode restored as on a normal exit. That means the file needs GameState.h and no longer needs cstdlib.

Since the handler now returns, more errors can arrive while the game shuts down. Any call with ErrorCount above 10 should return at once, so the message and the timer stop happen only on the tenth error. Later errors still count. The process has to end with a failure status, so I'm adding TooManyErrors(), true once ErrorCount exceeds 9. The caller that sets the exit code probably uses it, and I still need to check that site. Tests that installed an exit handler must stop doing so and reset QuitRequested. A test should pin down four things: the tenth error shows "Error 4711" once, it sets QuitRequested, TooManyErrors flips at ten, and a further guarded throw does not show the message again.